The quarter-turn rotation between a piece's local frame and the world is written out by hand in several places: the roof height lookup, the target box, and the companion part offsets. Each copy can drift from the others. I want one definition that every caller shares, so all of them turn the same way.

Today RoofSurfaceHeight brings a world point into the roof's local frame with its own switch on QuarterTurns. For one turn it maps (x, y) to (-y, x), for two to (-x, -y), for three to (y, -x), and otherwise leaves the point unchanged. Its comment about turning back is hard to follow. The header already documents the forward turn in a comment: at one turn (ly, -lx), at two (-lx, -ly), at three (-ly, lx). So I put that forward turn in the header as a small template, LocalToWorld, that masks the turns with & 3. The inverse is then just the forward turn applied 4 - turns times. I checked it case by case. One turn back is the forward turn at three, which gives (-y, x). Two back is two again. Three back is the forward turn at one, which gives (y, -x). Zero turns becomes 4, which masks to 0, the identity. So the roof lookup behaves exactly as before.

I make it a template because TurnOffset needs std::int64_t, where the roof and target box use double. TurnOffset works in the part's x and z, so it passes -z in as y and negates the y it gets back. I checked all four d values against the old table, and the target box's forward turn matches too. A test should pin down, for every turn count, that a world point turned into the local frame and back returns unchanged. It should also check that roof heights are unchanged at each rotation.